When a page sends a call whose bytes travel by a separate POST, and then makes further ordinary calls, those later calls can reach the application before the POSTed one does. The application therefore sees a document's calls out of the order in which the page made them. Calls from one document should reach the application in the page's order, even when an earlier one is still waiting for its bytes. Waiting calls must stay within the page's memory share, and one that does not fit must be refused at once. When the window closes, calls still waiting must be handed over in order.

At present, `FrontDoor::message` decodes the call's arguments and bytes and drops its `held` lease straight after decoding. If the body is `Bytes`, it takes a byte-body lease, then calls `dispatch` at once. Nothing links this call to a call whose bytes are still coming by POST through the call_post path. That path reads its body off the main thread and answers in its own time, so a message that arrives after the POST was announced can be dispatched first. The root cause is that no per-document order exists: every route dispatches the moment it is ready.

I plan to give each View a map of per-document calls, keyed by `shown_key`, that holds a line. The page first asks for room for a POSTed call. That ask is recognised in `message` once its arguments are decoded, before the byte-body lease and `admit`, and goes to `CallPost::room`, which reserves a place in the line. Every other admitted call goes through a new `admit` step. If the current document's line is empty, `admit` releases `held` and dispatches as it does today. Otherwise it parks the call in the line, and the line hands it to `dispatch` once the places before it clear. The room ask itself must not queue behind the line, since it is what takes the place. I prefer this to letting every call wait for the POST to finish regardless, because in the common case, with nothing outstanding, behaviour and cost stay as they are now.

A waiting call keeps memory alive beyond its arguments, so I bound the waiting by memory rather than by count. The call keeps `held` and grows it to at least `kWaitingCallBytes`. If the page's budget cannot grant that growth, the call is refused immediately with the budget's refusal text. Entries for documents that are no longer shown are erased once they are idle, so navigation does not leak them, while a gone document that still has waiters keeps its entry. The queued closure captures the raw `view`, which is sound only because the line lives inside the view. So when the window goes, `window_gone` must flush each line, handing the waiters over in order and giving up places still waiting for a POST. The window teardown probably needs to call it, and I still need to check where that belongs.

Tests should pin down several cases. A message sent after a room ask is dispatched only after the POSTed call, and the relative order of several queued calls is kept. With nothing reserved, a call is dispatched immediately. A waiting call is refused when the page's budget cannot cover `kWaitingCallBytes`. Closing the window dispatches queued calls in order. Stale, idle document entries are pruned once another document is shown.